When a key field is written with its table in front, like "CSTME.ME002", and no alias is given, the built key condition drops the table and yields "ME002='202401'". The qualifier should act as the alias instead, giving "CSTME.ME002='202401'". When an explicit alias and field name are given, those should win. Without this, qualified key names lose their table in the generated condition.

The key-condition builder this test covers strips a leading table qualifier from each key name. With an empty alias it then emits the bare field, so "CSTME.ME002" turns into "ME002='202401'" and the table context is lost. The qualifier is already in the name, so the natural fix is to keep it as the alias prefix when none is supplied. That is better than rejecting dotted names or writing the name verbatim, because the name part still has to be looked up in the dataset for quoting. I split at the dot, look up the bare field, and prefix with the given alias or else the qualifier. I'll probably need a split helper from SysUtils.

The precedence has to be pinned. An explicit alias "T" with an override name "M2" should give "T.M2='202401'", and the table from the key name should not leak in. The old case expecting the bare "ME002='202401'" becomes "CSTME.ME002='202401'". The existing unqualified and NULL cases should behave as before. The case where the dataset lacks a name should still carry its alias.